In the live view, the five tables (identification, parameters, diagnostics, process data in and out) do not always size their columns to what they show. Parameter names, values and the captions of the buttons in the value column can be cut off, and that can happen both for the headers of the empty tables and once a live device fills the rows. Each column except the last should be at least as wide as its caption and the widest text or button caption in it. The last column may stretch to the edge. A user should be able to read every name and value whole.

The live view's tables are plat::TGrid instances: ASG_Ident, ASG_Param, ASG_Diagn, ASG_PD_IN and ASG_PD_OUT. As far as I can tell, their widths don't follow everything a row can hold. The grid has to count cell text, and in the parameter table it also has to count the caption of the button placed in a value cell, in addition to the header caption. Button captions are probably the easiest to miss, because they aren't stored as ordinary cell text. Other grids are getting similar checks at the same time: caption width and hidden columns are now looked at in the channel editor. So I want the grid to report a Contents_Width per column and keep Column_Width at or above it.

I'm leaving the last column out on purpose. It stretches to the grid edge, so its width depends on the window and not on its contents. Two states matter. Before any device is shown, the header captions alone have to fit. After Show_Live_Device has filled the tables from the fake gateway, the row contents have to fit as well. Setting parameter 1/66 to "01" should make a row whose button reads at least "Set mode three". That gives a known wide button caption to measure against.

The test checks every table in both states and reports the first column narrower than its contents, using objectName in the failure message once the tables are filled. Comparing Column_Width against Contents_Width only trusts the grid's own bookkeeping. So for ASG_Param I also measure the names and values, button captions included, with the grid font's QFontMetrics. Then I require pcName and pcValue to be strictly wider than the widest of them, which leaves room for padding.